Loading a contract's receipt history into the grid grows the row storage step by step as rows arrive. For long histories this means repeated reallocation and copying of the cell texts. The storage for a long history should be in place from the start, so loading stays smooth.

Right now loadReceiptHistory builds a grid::FlexGridRows with HistoryCols columns and one initial row. It then appends a row per query result. Nothing reserves capacity, so a long history makes the underlying storage regrow several times, and each regrow copies every QString cell seen so far. Reserving the exact row count would mean counting first or a second query, and QSqlQuery size isn't reliable across drivers. Instead I reserve a fixed number of rows, sized so that the QString handles fill about 4 MiB: 4 << 20 divided by sizeof(QString) times HistoryCols, plus one. A block that size probably goes through the allocator's large-allocation path. Its pages are only touched as rows get written, so a short history costs little real memory.

Histories longer than that still grow normally, so this only removes the early regrowth. I still need to check that FlexGridRows::reserve takes a row count and not a cell count, or the block ends up HistoryCols times too large. The constant belongs in an anonymous namespace next to the function. A test should check that the loaded rows and amounts are unchanged, both for an empty history and for one longer than the reserved capacity.